Any draw made while a pixel shader is set is refused today, so the engine's 2D paths, such as sprites and filter passes, can't render once shaders are enabled. Pixel shaders should run over pre-transformed vertices. Vertex shaders and vertex declarations should still be refused, each with a clear reason.

Right now Rasterise folds vertex and pixel shaders into a single shaderSet flag, and the rasteriser refuses the whole draw whenever that flag is set. CheckDraw likewise refuses any draw with a vertex shader, pixel shader or declaration. A software kernel is already compiled per pixel shader and lives in code_.program. The rasteriser just never receives it. Rather than keep the one coarse flag, I'm splitting it. vertexShaderSet stays a refusal. For a pixel shader, I hand over its kernel pointer plus the float, int and bool constant registers it reads. I pass pointers into DeviceState and don't copy the registers, so the raster state stays cheap to build.

On the rasteriser side, BuildDrawSetup has to pick kernel samplers instead of the fixed-function stages. It also has to skip the specular add, because a kernel's output is final. A kernel whose pixel entry is null is refused, in both the rasteriser and CheckDraw. The refusal test changes to use vertexShaderSet. Tests should also confirm that a set pixel shader draws with its constants, and that a null-kernel shader is refused.